Exporting several slabs to one DXF currently uses only the files saved on disk. If the slab open in the editor has unsaved edits, the user is first asked to confirm reading the slabs from their files. The drawing then shows the stale saved version of that slab, or the export is abandoned. I want the export to draw the open slab as it stands in memory, edits included, with no confirmation step and without saving anything to disk. Slabs that are not open should still be read from their files, one at a time.

Right now `DisegnaSoletteDxf` builds a fresh `Modello` for every name in the list and fills it with `CaricaSoletta` from `cartella + "/" + nome`. A slab that fails to load is skipped. So the open project's in-memory state never reaches the drawing. `NewSalvaDXF` works around this by calling `ConfermaLetturaSolette` before the file dialog, as its comment says, and returns false if the user declines. That is a detour: the data we want is already in `M`.

I'll thread an optional `Modello* aperto` through the chain: `EsportaSoletteDxf`, the inner `Scrivi` overload, and `DisegnaSoletteDxf`. Inside the loop I'll ask a helper, `SolettaElencata`, for the model to draw. It probably hands back `aperto` when the listed path is the open slab's. Otherwise it loads into a `std::unique_ptr<Modello>` that is local to the iteration and returns that, or null on failure, which keeps the existing `continue`. Because the holder is scoped to one iteration, at most one loaded slab sits beside the open project.

Another approach would be to save the open slab silently before exporting. I reject it because that writes the user's file behind their back. Copying `M` into a fresh model is also unnecessary, since `DisegnaTavola` just draws from the model it is given. Whether it mutates that model, and so could disturb the open project, needs a check before I rely on passing `M` directly. Once the change is in, `ConfermaLetturaSolette` no longer has a purpose in `NewSalvaDXF`, and `Scrivi` there gets `&M`. Every other caller of `EsportaSoletteDxf` now has to supply the new argument. Callers without an open project, such as batch or test paths, should probably pass nullptr and keep the pure on-disk behaviour. I still need to find them all and decide what each should pass.

Edge cases: the open model may not be in the list at all; the same name may appear twice; and path matching must not mistake a different folder's file of the same name for the open one. Tests should do three things. First, open a slab, modify it without saving, export a list containing it, and assert that the DXF reflects the in-memory change while the file on disk stays unchanged. Second, confirm that no confirmation prompt is raised. Third, confirm that with `aperto` null, or with an unlisted open slab, the output matches the current file-based result, and that unloadable names are still skipped without breaking the count of drawn slabs.